Several control source files each carry their own private copy of the same two small helpers. One reads a parent window's HINSTANCE through GetWindowLongPtrA with GWLP_HINSTANCE. The other checks whether the cursor lies strictly inside a control's client area. The color item file, the checkbox/radio file, the icon button file and the scroll controls each repeat this code. The copies should be consolidated so every control gets its instance and does its cursor hit test the same way, with no change in behaviour. One fix should then apply everywhere.

In this file, ShowAs casts GetWindowLongPtrA(parent, GWLP_HINSTANCE) inline when it creates the tooltip window. An anonymous-namespace StrictlyInside gets the cursor position, converts it to client coordinates and tests pt.x > 0 && pt.x < width && pt.y > 0 && pt.y < height. VoColorItemICon::OnLButtonUp uses it to decide whether to toggle the selection and notify. The same function body appears in the icon button file and as a member of VoCheckBoxX. The scroll files have a near twin, CursorIn, plus a ParentInstance wrapper. That is needless repetition, and a place where the copies could quietly drift apart.

I'm moving these into shared window headers. A VoWindowInstance(parent) call replaces the casts. VoCursorStrictlyInside(hwnd, width, height) replaces each StrictlyInside, and VoCursorIn covers the scroll files that need the raw client point. I'm not keeping any per-file wrapper, because that would leave the duplication in place. The checkbox member becomes the free function with explicit width and height, so its declaration in the class header probably has to go as well.

The one edge case to keep is the strict bound. A cursor exactly on the left or top edge (x or y equal to 0), or at width or height, counts as outside, and the shared version must keep the strict comparisons. The tooltip must still be created with the parent's instance. A test should pin both down. A button-up (a button-down for the checkbox and radio) at the boundary coordinates must not toggle or notify, while one at an interior point does, for the color icon, checkbox, radio and icon buttons alike.